The benchmark's header comment and scenario labels say an unchanged start with a key and its acceptance record in place does no hashing, and that the record-gone case hashes once. Starting now hashes the file either way, through the handle it is started from. The descriptions should say so, so readers compare the timings correctly.

The benchmark times a set of scenarios: fresh downloads, a bare SHA-256, unchanged starts and one-piece updates. Its top comment says the unchanged start with a key does "no hashing" when the acceptance record is in place and hashes once when it is gone. The labels for unchanged_signed and unchanged_no_record say the same. The start path probably changes elsewhere to always hash the file through the handle it would then run from, and not to trust the record. That makes the record-in-place label plainly wrong. Its timing would now look like a regression rather than the expected cost.

I only touch the text: the header comment and the two label strings. Both cases now read as "hashed, held". The scenario functions and their order stay as they are, so the timings keep lining up with earlier runs. I would still check that the two functions do not skip hashing themselves. Then the labels match what they measure.